When a room asks the gateway to fetch a document, the server prints nothing, so an operator reading stdout cannot tell when a download actually begins or how big it is. A line should be logged, naming the room and the size, only when a real download starts. Requests the store already has covered should stay silent.

Room::Fetch passes the url and size straight to gateway_.store_->Fetch and reports nothing. The store can probably ignore a request it is already serving or has cached, so logging on every call would make noise for fetches that never reach the network. I don't want to change the store's Fetch signature to return whether it started something. Instead I use its DownloadsStarted() counter: I read it before the call, compare it after, and print only if it moved. That check relies on Fetch starting any download synchronously within the call, which I still need to confirm in the store.

The message carries the room number and the byte size. The size is cast to unsigned long long so the %llu format is portable, and stdout is flushed so the line shows up right away when output is piped. A test should check that one line appears for a new url and none for a repeated one.